A backup write reaches its folder along a walked way that refuses another user's links in shared folders, but its exclusive hold is then taken by looking the path up again. If a link replaces the folder in between, the hold lands elsewhere. The hold should be on the very folder being written.

Today BackupFolderLock keeps only the absolute path. In tryAcquire it calls stat on that path and then open on it to get the descriptor the lock rests on. BackupWriter builds its Exclusive hold from dir after BackupWriteFolder has already opened the folder through PathWalk. So the write and its hold can name two different folders: the one that was walked to, and whatever the path resolves to a moment later. I want a second constructor that takes the folder descriptor the caller already holds. dir stays only for the texts. The old constructor delegates to it with -1, which keeps the path lookup for the other callers.

With a descriptor, tryAcquire uses fstat instead of stat. It also needs an open of its own, made with openat(folderFd, "."). A lock goes with the open, not the descriptor, so a dup would share the caller's open and tie the hold to it. The lock must not close the caller's descriptor. It only uses it while the constructor runs, including the waitFor retries, which is why it is kept in m_folderFd. BackupWriter passes m_folder->fd(), which is -1 when the folder is not open; that falls back to the path lookup. A test should show that the hold is taken on the walked folder. It should also show that a refused link leaves nothing written.